The tests send MIDI to the plug-in in several places, and each builds the host's event list by hand: the frame tests, the MIDI-evolver editor tests, the stress run and the fuzz harness. Each copy repeats the struct layout, the byte size and the casts. The frame tests also carry hand-written checks for null buffers and malformed event lists, which overlap what the fuzzer is meant to explore. I want one shared way for tests to send a block of MIDI events. Null-record and null-slot cases should be left to the fuzzer. The frame tests should keep only exact, deterministic answers.

Today four places build a VstEvents by hand. In the frame tests, SelectionLeavesTheControllerMapAlone has a send_cc lambda that fills one VstMidiEvent and a one-entry VstEvents. The stress run has its own EventBlock class. It lays out a look-alike struct with room for sixteen pointers, because the declared VstEvents only has room for a couple of entries, and it also carries a delta-frame offset. The MIDI-evolver test's Controller uses a brace initializer that spells out every VstMidiEvent field positionally. The fuzzer's StartInput builds an all-notes-off controller message. Each copy sets type, byteSize and midiData slightly differently. Any change to how a well-formed list should look has to be made four times.

I'll put one small builder in a shared test header, in the testing namespace. Add takes status and two data bytes plus an optional offset, and returns itself so a single message can be sent in one expression. SendTo dispatches effProcessEvents to an AEffect. list() exposes the raw pointer for callers like the fuzz harness, which route through their own Dispatch wrapper. The fixed-capacity layout is the part worth keeping from EventBlock: an oversized pointer array shaped the way hosts lay it out. I could instead promote EventBlock as is. But its Send name and its required offset fit the stress loop and nothing else, and the other call sites want the shorter chained form. The stress run's Audio and Instances switch to the builder with their offsets unchanged.

With a well-formed builder shared, the hand-made malformed cases in the frame tests stand out. NullBuffersAreTolerated only calls opcodes with a null pointer and asserts nothing except one effGetProgramNameIndexed result. MalformedEventListsReadNothingOutOfBounds feeds a zero byteSize, null slots, a sysex entry, a negative count and a huge count. The fuzzer is the better place for these. It already corrupts numEvents into the range from 1 << 17 up to INT32_MAX, and it already produces sysex and random event types. So I'll teach it the rest. When an event's kind is 4, its slot becomes a null pointer, which means remembering the kinds while filling the events. In DispatchOne, an index of -2, which those opcodes ignore, means the record pointer is null for effProcessEvents, for the text opcodes (effSetProgramName, effCanDo, effString2Parameter) and for effSetChunk. Whether the fuzzer reaches negative counts and zero byteSize still needs a look before I drop those hand cases. Otherwise I lose coverage quietly.

The one exact fact worth keeping from the null-buffer test goes into ProgramSelectionAndNames: effGetProgramNameIndexed with index 0 and a null buffer answers 0. The malformed-list test also asserted that effProcessEvents always answers 1. That moves into the identity table in IdentityAnswersAndCanDoIsExact, dispatched with no list at all, so the table pins "1 whatever the list, even none".

Edge cases in the builder itself: adding past capacity must not write out of bounds, so it drops the event the way EventBlock did. Sending must reset the count, because the stress loop reuses one block across iterations. A default-constructed builder sent empty should dispatch a list with zero events. Each event's byteSize should be the real size, as the old copies set it.

Tests to check afterwards: the controller-map test still sees CC 74 bind nothing after switching programs, and the evolver tests still learn controllers. The identity table now covers effProcessEvents with a null pointer. The fuzz corpus should be rerun so the new null-slot and null-record paths are exercised.